When the scene reader rejects bad input, the user sees an error message with a place in their text (line and column), a hint about a misplaced mesh, and possibly a hint that the input is binary. The byte-reading check today only confirms that bad input raises the expected error kinds. It never checks where those errors point. I want the check to also run the error-placement and hint logic on every rejected input, and to fail loudly if a reported place falls outside the user's original text.

Right now `ReadSceneBytes` decodes the bytes into `scene.text` and moves that text into `stash.StashText`, which returns `fake`. It then reads tokens from the decoded, line-end-normalised form of `fake`. Any failure escapes straight out of `ReadTokens` or `CreateDocument`. So the parser's error offset refers to its own source, not to what the user wrote, and the code that maps it back is never run on hostile input. Because the scene text is moved away, I have to copy it into `original` before stashing, or I have nothing to map against.

My plan is to wrap only the read-and-create step in a try block that catches `EKelvaneError`, runs the placement check, and rethrows. That keeps the contract that only those error kinds escape, and any other exception still propagates unchanged. `doc` then has to be a non-const `unique_ptr` declared before the try block. In `PlaceError` I first call `BinaryHint` on at most the first 512 raw bytes and ignore the result, so it is only exercised. If `ErrorOffset()` is npos there is nothing to place, so I return. Otherwise I map the offset through `OriginalOffset` using `parser.Source()`, compute `PlaceOf`, and ask `MisplacedMesh` starting from the next newline.

For edge cases, `find('\n', at)` can return npos near the end of the text, and `MisplacedMesh` probably needs to cope with that. I still need to confirm it does. I treat a zero line or column as invalid, on the guess that places are one-based. The mesh hint counts as out of range only when it is not npos and is at or past `original.size()`. Any of these conditions prints "error placed outside the text" and aborts, because an abort is the signal a fuzzer reports as a finding.